The activity log formats the day-month-year part of a date twice, spelled out digit by digit: once in each line's timestamp (dd/MM/yyyy) and once in the daily file name (dd-MM-yyyy). The two copies can drift apart. The date layout should be defined once and shared, with output byte-for-byte unchanged.

Right now appendStamp writes the day, month and year through appendDigits with widths 2, 2 and 4, joined by '/'. ActivityLog::filePathFor repeats the same three calls joined by '-' to build the "logCatraca" file name. The only real difference between the two is the separator. Anyone changing field order or padding later has to remember to edit both places, or the stamps and file names stop matching. I'll pull the date part into a small helper that takes the date and the separator character, and call it from both places. I'm passing the separator in rather than keeping two wrappers or formatting through QDate::toString, because the comment explains that the fixed layout is meant to ignore the machine's locale. The time half of the stamp stays inline.

Nothing outside these two functions needs to change. A test should check the exact output, for example that a timestamp begins "dd/MM/yyyy " and that filePathFor returns folder + "/logCatraca" + "dd-MM-yyyy" + ".txt". It should include single-digit days and months to confirm the zero padding.